When two points are compared, each result-line figure ("0,68 кг/м³", "1%") and each control-point cell goes into the CSV and JSON as one piece of text. Anyone who wants to work with the numbers in a spreadsheet has to split them by hand. The check for whether two figures match also guesses where the number ends and the unit starts, and that guess can be wrong. Result lines should show their value and unit separately, and condition cells their flow, error and level. Two figures should count as equal only when their numbers are equal and their units are the same.

Right now `compareLines` keys each result line by its one-line caption and its occurrence count, since the volume line appears twice. It keeps only the string from `line.figure()`. `sameFigure` then takes that string apart itself. It cuts at the first character that isn't in "-0123456789,.", parses the front part with `number`, and treats the rest as the unit. That is a guess about how the figure was printed. A figure that starts with a sign or symbol outside that set yields an empty number part, so `number` probably fails, and two such figures count as the same only if their texts are identical. `calc::ResultLine` already carries `value` and `unit` next to the printed figure, so there is no reason to reparse the text.

My plan is to carry a small structure holding the text, the value and the unit. `LineDifference` will hold that structure on each side instead of a string. `sameFigure` will compare the units as written and the values as numbers, and fall back to whole-structure equality first. I'm keeping the text because the "Строки результата" rows still show the figure as the line prints it. The writer also needs the value and the unit so it can fill separate columns. For a line whose value is empty, the text itself should go into the value column. Lines with an empty caption and an empty text are still skipped, now checked through the stored text.

The writer has to know which control-point cells hold a condition's flow, error and level. `cellCaption` already decides this with local constants (flow rows start at 4, conditions at column 2). I'll move that test into a shared `conditionCell` with the constants next to it, so the caption and the writer can't drift apart. The writer will also need its user-text column flags widened for the new columns, and the JSON lines output should probably keep emitting the text.

Tests should check that "0,68" and "0.680" with the same unit compare equal, and that the same number with different units does not. A line present in only one point should give an empty other side. A text-only line should be compared by its text. In the CSV, a condition cell should split into flow, "м³/ч", error and level, while a header cell stays a single value.